The web and headless backends each carry an identical set of do-nothing mouse and joystick functions that report no device. The duplication is easy to let drift apart. These backends should have no input-device code of their own, while still reporting that no mouse or joystick is present.

Right now this web file defines plat_mouse_open, plat_mouse_read, plat_mouse_close and the plat_joystick_enum/open/read/close group. They return 0, zero-fill the out structs, or do nothing. The headless backend has the same bodies word for word. They are the only reason this file includes platform/plat_input.h. Keeping two copies means any change to the PlatMouseState or PlatJoystickState contract has to be made twice. I want one shared no-device implementation that both backends link against. A weak-symbol default is another option, but it is less portable and harder to reason about.

Deleting the stubs here and in the headless file means the shared fallback has to exist in another file. It also has to be compiled only into the builds that lack a real reader, so it does not clash with the backends that do have one. That build wiring still needs a look. Once the stubs are gone, the plat_input.h include can go too. A test should confirm that both the web and headless builds still link. It should also check that the mouse and joystick open and read calls return 0, that the read calls clear their out structs, and that the read calls accept a null pointer.